When the engine is started on the real backend with no display to show on, it should not carry on with a window nobody can see. Today nothing stops this: there is no DISPLAY at all, or DISPLAY names a server that cannot be opened, and start-up does not refuse with a clear explanation. It should fail cleanly and write one line on stderr and one entry in the log saying there is no display and why. It should leave no video subsystem running, so the person at the terminal knows what went wrong. The headless backend must keep working as before.

Right now `StartUpEngineInner` reads the start directory, sets the log folder and creates the log file. It then goes straight into desktop queries such as `GetDesktopColorBits`. Nothing before that asks whether a display is actually available. On the SDL backend, video is started lazily by `EnsureSdlVideo` the first time a window or desktop call needs it, and that function returns only a bare bool. So a missing display shows up late and somewhere deep, if at all. Probably SDL also falls back to an offscreen or dummy driver, and then the engine simply runs invisibly.

I want one explicit gate right after `CreateLogFile`. The desktop layer gets an `OpenDisplay(std::string*)` that is always true when headless and otherwise defers to `EnsureSdlVideo`. `EnsureSdlVideo` gains an optional `reason` out-parameter. It returns false both when video cannot start and when the only driver that would start is an invisible one nobody asked for. On failure, start-up writes "no display: <reason>" to the log and says the same on stderr, clears `g_SystemState.starting`, and returns -1. I put the check there rather than letting window creation fail later for three reasons. The log exists by then, so the line lands in it. The desktop colour queries would otherwise already have started video. And a single early exit gives exactly one line instead of a cascade. I still need to check that `EnsureSdlVideo` shuts the video subsystem down again when it refuses a driver, so nothing is left running. I also need to confirm that `SayOnStderr` prefixes the message the way the test expects, with ": no display: ".

The edge cases are the two ways a display is missing. DISPLAY can be unset with nothing else pointing anywhere, or DISPLAY can name a server that does not exist, such as ":4095". WAYLAND_DISPLAY, SDL_VIDEODRIVER and TERVALO_PLATFORM must be cleared too, or the environment could steer SDL onto some other path. XDG_RUNTIME_DIR is set to the test's own folder, the way a desktop login would provide one, so the failure is about the display and not a missing session directory.

The test covers both cases in a loop. Because it changes process environment variables, it needs a small RAII helper that saves them and puts them back. Before each pass it quits SDL video, switches to the SDL backend, and gives the window a per-process title. Then it captures stderr around `StartUpEngine`. It checks that the result is -1, that there is no main window, and that SDL video is not left initialised. It also checks that stderr has the message and exactly one newline, and that the log contains "no display: ". Afterwards it shuts down and returns to the headless backend so the other tests are unaffected.